When a bundle is made from a server, a package file is downloaded with no bound on its size. A server that sends more than the package's stated size can fill the bundle's disk. Cap each file at its package's size the way installation does, refuse the oversized package with a clear message, and still write the other packages.

Right now `_BundleFile` takes the output folder, URL, md5 and settings and hands the URL and the transfer options read from the settings to `Fetch`. `Fetch` writes the body to a part file through `PerformTransfer` with no body bound. I'll add a `uint64_t limit` parameter to `_BundleFile` in the header, with 0 meaning no limit, so the caller can pass the package's size from the catalogue. `Fetch` then sets `TransferBounds::bodyLimit` from it. The bound has to be enforced during the transfer, because checking the size or md5 only after the download would already have filled the disk.

`TransferReason` also has to map a transfer fault to a `kServerFault` error, so the user reads something like "the server sent more than the package's size". It should leave the not-a-web-address and too-many-redirects cases as source errors. The callers of `_BundleFile` and the other `Fetch` calls need a look so each gets the right limit, or 0 where there is no package size, such as the catalogue and its signature. The test should serve a map about a megabyte larger than its package and check four things: exit code 1, that message, no map file in the bundle, and the app's binary still written.